The X32 and Wing drivers each keep their own private copy of the same bounded string-copy and case-insensitive comparison helpers. These copies differ subtly: some accept null or zero capacity and some do not. I want one shared behaviour everywhere, so that every field copy is bounded the same way and a fix only has to be made once.

This X32 file has its own file-local copy_text. It returns early when cap is zero, treats a null input as empty, and reads with strnlen up to cap - 1. The other X32 file's version has no null or zero-cap guard. The Wing side has copy7, copy_cut and ascii_iequal doing similar jobs. The shared bridge/text.h already has a copy_text taking a const char*, but today it builds a string_view from the whole source, so it could read past a field that lacks its NUL. That is probably why the drivers kept their own copies.

I'll bound the shared overload with bounded_len(src, cap ? cap - 1 : 0), so it reads no further than it can copy. Then I'll delete this file's copy and include bridge/text.h, making existing calls resolve to the shared one. Whether the shared version handles null src is still worth a check. A test should cover null input, zero cap, an unterminated source exactly cap bytes long, and truncation to cap - 1 with a NUL.